When a file is rebuilt from an old copy plus fetched pieces, its MD5 is worked out apart from the shared digest helper that other workers' large files already use. Delta-assembled files should have their MD5 taken side by side with those files, so workers do not each run a separate digest.

Today DeltaFetch has a stop callback and an optional throttle, but nothing that says how the new file's MD5 is taken. DeltaAssembly writes through a FileAppender, while the whole-file path now hands large files to the pool's lane helper through DigestInLanes. I want DeltaFetch to borrow the same helper, so I add SetDigestLanes and a borrowed lanes_ pointer that defaults to null. When it is null, the digest runs on a thread of its own, as the comment says. DeltaAssembly then takes the pointer in its constructor for its digest.

The helper is borrowed and must outlive the fetch. BackgroundMd5's destructor now waits on the lanes for anything still pointing into it, so early exits on failure or stop do not leave a piece dangling. The worker sets the lanes from the pool before calling Fetch. A test should check that a delta-built file's reported MD5 matches the real one both with and without lanes.